Word cutting is a hot spot: it walks every byte of every text, asking the separator check for each one. For candidate words it also scans for the escape marker and checks for escapes again after lowercasing, even when the whole text holds no escape at all. Tag name and attribute key lowercasing in the tag reader is also heavier than it needs to be. These paths should get cheaper without changing which words come out.

CutWords decodes entities only when needed, then walks the text. For every byte it calls IsWordSeparator. For each non-numeric candidate of two or more bytes, it runs candidate.find(EscapeStart) before deciding whether to call PageTextLength. After lowercasing through textscan::LowerTable, it also calls HoldsEscape on the word. The per-byte call probably dominates. The escape searches are wasted work on the common text that has no escapes.

I'll build a 256-entry bool table once, in a function-local static, by asking IsWordSeparator about every char value. The loop then indexes it through an unsigned char cast, so high bytes map correctly and never form a negative index. The table copies the predicate exactly, so separator behaviour can't drift. For escapes, I'll search the whole decoded text once up front. If no escape start exists anywhere, no candidate can contain one, so skipping PageTextLength and HoldsEscape is equivalent. I'll keep HoldsEscape behind the flag rather than dropping it, because the flag only tells me some escape exists in the text, not that this word holds one. The per-candidate escape check becomes "!escapes || PageTextLength >= 2". That is stricter than before for words without an escape in a text that has one. I need to confirm PageTextLength returns at least the byte length for plain words; otherwise this could drop words.

In the tag reader, LowerAscii returns a new string. I'll assign the name or key in place and fold only A–Z.

A test should compare CutWords output on plain text, on entity-laden text, on text mixing escaped and plain words, and on bytes 128–255.